When an update lists the same file twice and the run cannot tell whether the two entries are the same file, the second entry's backup move can overwrite the backup the first entry already made. That loses the file's old content, so a rollback cannot restore it. The run should never replace a backup it has made itself.

Today, before backing up a target, the code asks two things: whether `backupsMade_` already holds the target's own key, so that backing up a backup would make a ".bak.bak" name rollback never reads; or whether a file the run brought sits at the backup path. If one of the first two holds, it returns `!fileThere(targetPath)`. Otherwise it clears the read-only attribute on the backup path and calls `moveFileReplace` onto it.

There is a gap. If the backup path itself is already in `backupsMade_`, the move silently replaces a backup this run made earlier. That happens when a file is listed again and its identity could not be told apart, so it reached this point a second time. I'll compute the backup key once, next to `backupPath`, and check `backupsMade_.count(backupKey)` alongside the other two conditions. I'll reuse that key when inserting after a successful move. Refusing through the same `!fileThere` path keeps the behaviour consistent with the existing guards; I won't add a separate error path.

A test should list one file twice, with both entries resolving to the same backup path. It should then check that after a rollback the original content is back, and that the first backup was not overwritten.